When the kill of processes holding files below a box path runs over several rounds, any holder signalled in an earlier round and found again is only counted as having outlived its signal, and it is never signalled again. That is unfair to a holder whose pidfd could not be obtained, for example because descriptors ran out. Nothing actually waited for it to exit, so finding it again says little. Such holders should be signalled and waited for again in the next round. Only those that really got the wait should be treated as outliving it.

Today `endHoldersBelow` keeps one set, `signalled`, across rounds. After each scan it inserts every pid from `sink.signalled()`, then calls `waitForExits` on `sink.ending()` with a timeout bounded by what is left of the deadline and `kExitWaitMs`. In the next round, `KillSink` checks that set. A pid that is already in it goes into `m_outlived` and is not signalled again. The comment on the class says such a holder "outlived its signal and the wait".

That claim is only true if the wait really covered the process. Each `EndingProcess` carries a `pidFd`, and the wait probably depends on it. If the pidfd could not be opened, most likely because the descriptor limit was hit even after `raiseDescriptorLimit()`, the process was signalled but never waited on. It may simply not have been reaped yet when the next scan ran. Counting it as outlived then misreports it and gives up on it early. It may also feed whatever the caller does with outlived holders, which still needs a look.

The fix is to change what the set means. It should hold the pids that were waited for, not the pids that were signalled. After `waitForExits`, I go over `sink.ending()` and insert a pid only when its `pidFd` is present. A holder with no pidfd stays out of the set, so the next round signals it again and tries once more to get a pidfd for it. I rename the set to `waitedFor`, the sink member to `m_waitedForBefore` and the constructor parameter to `waitedForBefore`, so the name matches the meaning. I also update the class comment and the comment on `outlived()`. One alternative would be to keep the set of signalled pids and subtract the pidfd-less ones. That amounts to the same thing but is harder to read. Another would be to retry the wait inside the same round, but that could not free the descriptors that ran out.

On edge cases: a pid that got a pidfd but ended before its signal could also land in the set. That is harmless, because a pid that shows up again later would in practice be a reuse, and the pidfd wait already covered the original process. A pidfd-less holder that survives many rounds keeps being re-signalled. The loop still ends at the `kKillBoundMs` deadline, so there is no unbounded retry. The order does not matter: the set is read only by the next round's sink, so it could be filled before the wait too, which is where the old insertion sat. The place that builds `EndingProcess` entries does not need to change, but it is worth checking that `pidFd` really tests false when opening the pidfd failed.

A test should simulate a holder whose pidfd cannot be opened and check that the next round signals it again instead of listing it in `outlived()`. A second test should check that a holder which got a pidfd, was waited for, and is still found is counted as outlived and is not signalled a second time.